The window's menu has no way to fetch data from JRDB, so users don't learn that fetching exists or how to do it. Add a menu entry for it. Since the window cannot fetch itself, the entry should explain that the command-line tool does this. The window-text test should then cover the new entry.

The Command enum stops at ShowHistory, and the form's menu table kFormMenuItems has entries for history, exit, data folder, help and about. The test EveryCommandOnceAndEveryButtonInItsFrame checks that each of ChooseDataFolder, Exit, ShowHelp and ShowAbout has a menu item whose command matches. I am adding a FetchFromJrdb command and a "JRDB から取得…" item at the top of the first menu with id 305. FormLogic::run then forwards it to a view method. That method shows a Rejection message pointing to velt-cli --jrdb-login and velt-cli --fetch. I chose a notice over a real in-window fetch because the fetch flow belongs to the CLI.

The command is ignored while importing() is true, so it cannot show over a running import. Both window implementations probably still need a look, in case either wants its own override. In the test, FetchFromJrdb goes into the list of commands that must map back through formMenuItem. That confirms the new table entry exists and carries the right command.